The CLI module's own functions are named in a mix of styles. The CSV append helpers start with a capital, while the CSV writer and the record reader are moving to lowerCamelCase. The cli functions should follow one lowerCamelCase convention, so callers and benchmarks read consistently.

This header declares two functions in koruba::cli, AppendCsvRules and AppendCsvResult, and both are capitalised. The code around them is moving to lowerCamelCase for the module's own members and helpers: headerNames, defaultRules, read, runBatch, writeRecord, and record fields such as cells and error. These two declarations now look out of place. I mean to rename them to appendCsvRules and appendCsvResult. Their signatures stay the same, including the ruleColumns default of false. The comments and the kRuleCsvColumns array stay untouched.

Every caller has to change along with the header. That includes the matching definitions, the CSV writer's record path and the benchmark that times appendCsvResult. Other callers of AppendCsvRules probably exist and need a search. Names that seem to live elsewhere stay as they are, such as ComputeColumn, StoreyCountOf and AppendCsvField. Behaviour does not change, so a build plus the existing CSV output tests are enough to catch any call site I miss.